On X11, whenever our window gains focus it grabs the mouse pointer for the whole screen and never lets go, so other applications cannot get mouse input. Dragging from inside the window should still keep reporting mouse messages outside it, but the pointer must otherwise stay free.

Right now the message_set_focus handler calls Platform::capture_mouse(*handle, true) and leaves it there. Nothing on the lines I'm changing ever turns it off, so the capture lasts as long as we have focus. On Windows that is fairly harmless. On X11, though, capture is an active grab of the whole screen's pointer, so for the entire time we are focused other windows lose mouse input. Capture exists so that a drag started in our window keeps delivering messages after the cursor leaves, and that need only lasts while a button is held.

I'll take the call out of the focus handler. Instead I'll turn capture on at each left, right or middle down, and release it on an up only when held is false for all three buttons, so that letting go of one button during a multi-button drag keeps the capture. A press of a button that is already captured just asks again, which is probably fine. I'm not sure that losing focus mid-drag, for example through alt-tab, clears held or releases capture, so I need to check the kill_focus path. The comment on capture_mouse in the platform header should say to hold it only while a button is down. A test should check that capture is released after the last button goes up and not before, and that focus alone no longer grabs.